The "Błąd odczytu pliku konfiguracji!" message is written out separately in the CLI's load-failure path and in the GUI's file-reading code. The two copies can drift apart. Both front ends should report a failed configuration read with one shared wording, the way a failed save already does.

Right now run_parsed handles upload and verify by calling load_configuration. When that fails, it prints a hard-coded "Błąd odczytu pliku konfiguracji!" line to err, then the detailed BŁĄD line with the file name and loaded.reason, and returns exit_code::kNoInput. The GUI's readConfigFile keeps its own copy of the same text in an anonymous-namespace constant, kLoadFailedStatus. The save-side status already lives next to kConfigFileDefaultName as kSaveStatusFailed, so the read-side status belongs there too.

I'll define kLoadStatusFailed beside kSaveStatusFailed and widen that comment to cover reading. The GUI file drops its private constant and uses the shared one. This file includes config/config_file.h, since it probably doesn't pull in that header yet, and streams the constant. The output text, the detail line and the exit code all stay exactly the same. A test should assert that stderr on a missing or unreadable file still starts with that status line and that the exit code is kNoInput.